When an OpenDocument text file is imported, paragraph margins written with the `fo:margin` shorthand are lost. They should become left and right indents and space before and after. Also, when a style sets the shorthand, the per-side values it inherits from its parent style should no longer apply; today those inherited sides survive. The same applies to the `fo:border` and `fo:padding` shorthands. Separately, a first page whose master page hands over to another master should take its page layout from that other master. A missing or unknown next master must not silently become "Standard".

`ResolveInto` walks the style chain and copies each style's attributes into the text, paragraph or box property map. A child's attributes therefore overwrite the parent's entries with the same name, and the parent's other entries stay. That breaks shorthands. If a parent sets `fo:margin-left` and the child sets `fo:margin`, the merged map holds both, and the stale side still takes effect. I will clear inherited `fo:margin-*`, `fo:border-*` and `fo:padding-*` entries from the target map whenever the current style carries the matching shorthand. This happens before that style's own attributes are copied in. The match requires the shorthand name followed by a hyphen, so the shorthand itself and unrelated names stay. Sides the same style sets explicitly still land afterwards.

`ApplyPara` probably reads only the per-side margin names in its loop, so `fo:margin` alone does nothing. I will read the shorthand first, through `VYXODTLength`, and apply it to both indents and both spacings. The loop then runs and lets explicit sides override it. Indents take the value as given. Before and after spacing are clamped at zero, because negative spacing has no meaning there.

For master pages, the page setup code needs to look up `style:next-style-name` without falling back to "Standard" or to the first master. Otherwise an empty or unknown name would quietly pick another master. I will give `FindMasterPage` an `exact` flag defaulting to false, so existing callers keep the fallback.

Tests should pin down four cases. A child's `fo:margin` must override an inherited `fo:margin-left`. A shorthand plus an explicit side in the same style must let the side win. A negative shorthand must give negative indents but zero spacing. A first master with an unknown next name must keep its own layout.